The quantity table and its helpers say "unit" in places where the settings document, the signal specs and the error messages all say "unit_of_measurement". The struct fields, the fit check, the text helper and the override reader should use the full term consistently. A reader then cannot take "unit" to mean something else, such as the raw counts unit. Behaviour and message text must stay exactly as they are. This is a naming cleanup only.

Today QuantityInfo has `units` and `no_unit_reason`. The size limit is `kMaxUnitsPerQuantity`, and the free functions are `unit_fits` and `units_text`. Meanwhile Scaling and SignalSpec already carry `unit_of_measurement`, and the JSON key is "unit_of_measurement". Mixing the two terms makes it easy to misread a field. I'll rename to `units_of_measurement`, `no_unit_of_measurement_reason`, `kMaxUnitsOfMeasurement`, `unit_of_measurement_fits` and `units_of_measurement_text`. I'm renaming everywhere rather than adding aliases, because aliases would leave both spellings alive. `Quantity` and `QuantityInfo` stay as they are, since they name the physical quantity, not its unit.

The renames ripple into several places. The constexpr soundness check on kQuantities and `row_is_sound` in the defaults table need updating. So does the Override reader: `read_unit` becomes `read_unit_of_measurement`, and `default_unit` in `read_range` gets the same treatment. Two SignalSpec comments change too. The local vectors named `units` would now read oddly next to the field, so I'm calling them `known`. Other callers may still need a look once it compiles. Error strings such as "does not fit ..., which takes ..." and the "none" placeholder must stay byte-identical. Existing tests on refusal messages and the static_asserts on the tables should pass unchanged. That is what a test should pin down: the same messages for a misfitting unit and for a unit change without min and max.